When a download ends, the status bar still shows the last progress and time-left text, and nothing says whether the picture went through, was stopped or failed. Before a download starts, an empty progress bar looks like an empty text field. The status bar should say how each download ended and should show the bar only while a download is running.

Today DownloadView's only progress hook is showProgress, and it is called only after each command has left the port. So the view gets no progress signal at the start of a download and none at its end. LcdDownload::finish closes the link and turns the lamp green. fail only turns the File menu back on. Neither one tells the view which of the three endings happened. Checking the lamp colour or the outcome in each caller would spread that logic around. Instead I'll add a DownloadEnd enum with Done, Stopped and Failed, plus a virtual showEnd with an empty default so existing views keep compiling. showProgress will also be called once with zero bytes sent at the start, which lets the status bar show its bar right away.

Failure is the tricky case. fail also runs for a missing header or an unusable file, before anything has started. Reporting "failed" there would be wrong, so showEnd should fire only when a download actually got under way. A started flag is reset at the top of run and again in finish. Tests should pin Done, Stopped and Failed for the matching cases, and no end at all for files that never started.